The serial retransmission page has two problems. First, when the limits follow the setpoint limits, it refuses a lower retransmission limit above the upper one. But a reversed scale, such as 20-4 mA, is a normal setting, and users cannot save it. Second, the per-field write buttons for baud rate, parity, retransmitted variable and signal send the raw field even when the list or radio group shows no choice. This happens when the controller holds a code with no entry. The wanted behaviour is that a reversed scale is accepted, and that writing a field with nothing chosen sends nothing and tells the user which parameter lacks a choice.

Today `ExchangeLimits` validates the upper limit against the range from `RangeFor`. It then validates the lower limit against an upper bound that, when `range.bySetpointLimits` is set, is the smaller of the range's high and the entered upper limit. That is the crossing check: a lower limit above the upper one is refused and focus lands on the lower limit. The flag exists only for this purpose, and it is set only in the linear-input branch of `RangeFor`, which returns the setpoint lower and upper limits.

The crossing check is the wrong rule. Retransmission scales are allowed to run downwards, so 40.0 to 30.0 on an SP output is a legitimate mapping and not an input error. I could keep the flag and relax the check in special cases, but nothing else reads `bySetpointLimits`. The cleaner fix is to drop the flag from `LimitRange` and validate the lower limit against the same `range.low`..`range.high` as the upper one. I'll leave a comment saying the two limits are deliberately not checked against each other, so no one reintroduces the check. Both limits still have to sit inside the variable's range, so out-of-range values are still refused as before.

The second problem is in the write buttons. The `write` lambda calls `WriteOne(index, field)`, which runs the saving exchange and sends whatever integer the field holds. For a combo box or radio group that shows no entry, the field holds -1 after the exchange. A single write would then push -1, or some garbled code, to the controller and overwrite a code the page intentionally keeps. The existing test that codes without an entry survive a full save covers only the group path, not the single-register buttons.

I'll add a `WriteChoice(index, choice)` on `CModelPage` next to `WriteOne`. It runs `UpdateData(true)` and returns if that fails. If the choice is negative, it shows `IDS_MSG_NOTHING_CHOSEN` followed by the parameter's name from `Model().GetNameId(index)` as an exclamation message and returns. Otherwise it delegates to `WriteOne`. Putting it in the base class means other pages with lists can use it later. On this page, a `writeChoice` lambda mirrors `write` and is used for baud, parity, variable and signal. Address, delay and the limits are plain numeric edits and keep `write`.

One edge case: `WriteOne` runs the exchange again, which is redundant but harmless because the fields were just stored. I also need to make sure `GetNameId` returns sensible string ids for the four retransmission registers, since the message depends on them. The name ids the test expects are `IDS_BAUD_RATE`, `IDS_PARITY`, `IDS_PARAM_RETX_VARIABLE` and `IDS_PARAM_RETX_SIGNAL`.

Tests should cover both fixes. In the limits test, the old expectation that "40.0"/"30.0" fails on the lower limit flips: the exchange now succeeds and the model holds 400 for the lower limit. A new test should set code 5 in both the model and the simulated controller for all four choice registers, then reload the page and click each write button. Each click should show the nothing-chosen message naming that parameter and leave both the model value and the bus register at 5, with an empty request log. Choosing a real baud entry and writing should then put 1 on the bus and report success. The file header comment should stop mentioning the crossing check.